Two problems in the template parser. First, a call that passes the same keyword argument twice, such as `f(a=1, a=2)`, parses without complaint, while Python and Jinja reject it. It should fail at parse time with a syntax error that names the keyword. Second, filter and test nodes hold the resolved function through an untyped pointer, so nothing stops a test function from ending up where a filter belongs. Each should hold a pointer of its proper kind.

In `call_args`, a `name =` pair is appended to `e.kwargs` without looking at what is already there, so a repeated keyword slips through. The last value probably wins, or both reach the callee, depending on how the evaluator reads the list. I will scan `e.kwargs` for the key before consuming the name and `=`. That way `fail` reports `cur().offset`, which is the repeated name itself, and the message reads "keyword argument repeated: " followed by the key. A linear scan is enough, since keyword lists are short. Tests should cover a plain duplicate, a duplicate after other kwargs, and distinct keys that must still parse. Calls with a filter's or test's parenthesised arguments also go through `call_args`, so the same rule applies there.

For the pointers, `ParseOptions` now returns `const FilterFn*` and `const TestFn*`. So the filter node stores its result in `e->filter` and the test node in `e->test`, instead of a shared `fn` typed `const void*`. The "no filter named" and "no test named" errors keep working when nothing resolves and `soft_ == 0`. The AST node needs these two fields, and the evaluator's uses of `fn` probably need updating; I still need to look at both.